When the command-line tool converts an audio file to the pedal's format and writes the result to a file, the converted audio is written once by the conversion and then again to the target. A conversion that fails or is cut off partway should never leave the target as half a file, and the audio should not have to be written and synced twice. Writing to standard output and the case where the input is already in the pedal's format should keep working as they do now.

Right now `convert` calls `SAudioFileOperations::convertToDeviceFormat`, which puts the converted audio in a place of its own choosing and hands back the path in `converted`. For a file target, that result is then handed to `place`, with `converted.isEmpty()` as the third argument, to get it to the target. So the audio is written once by the conversion and once more by `place`. How `place` handles an interruption is something I still need to check, but the two-step route costs a second full write and sync of a possibly large file for no benefit.

I want the conversion to write straight into a file beside the target and then rename that file over the target. Staying in the target's own directory keeps the rename on one filesystem, so the target is either the old file or the complete new one. I'll give the side file a hidden, dot-prefixed name built from the target's `completeBaseName`, the application's pid and a `.wav` suffix, so two runs can't collide and a leftover is easy to recognise. For the rename I'll use `::rename` on the encoded names instead of `QFile::rename`, because the target may already exist and has to be replaced; on POSIX `::rename` does that in a single step. This means `convertToDeviceFormat` needs a fourth argument, the output path, and it has to write and sync the file there itself. That change belongs in the audio operations code, and I still need to confirm it syncs before returning.

Edge cases. If the conversion fails but `converted` was set, I remove the partial side file before reporting the error. If the rename fails, I remove the side file and report `cannot write`. When the input is already in the pedal's format, `converted` comes back empty and I keep the old behaviour: `place(source, target, true)` followed by the "copied to" message. The stdio branch keeps its own conversion to a temporary file followed by `copyToStandardOutput`, since there is nothing to rename over there.

Tests should pin down four things. Converting to a file produces the target and leaves no `.converting-*` file behind. An existing target is replaced. A failed conversion leaves the target as it was and leaves no side file. An input already in the pedal's format is still copied.